When focus lands on the device list during a search, the keyboard's current row is put on the first device found. If a device that sorts above it arrives afterwards, the keyboard stays on the old device, which is no longer at the top. Space and Return then act on a device the user did not expect. Until the user moves the keyboard, the current row should stay on whatever row is first.

EnsureCurrentRow runs on rowsInserted and modelReset. It returns early whenever the view already has a valid currentIndex. So once it has made the first row current, a later row that sorts in above it, through insertion, a move or a re-sort, leaves current on a row that is no longer row 0. There are two causes. The function cannot tell a current row it placed itself from one the user chose, and it never hears about rowsMoved or layoutChanged, which is probably how a sorting proxy reports reordering.

I will remember the index I set in a QPersistentModelIndex, m_placed, so it follows its row through changes. I will re-place the current row only when current is still that placed index, is not selected, and has drifted off row 0. If the user has moved the keyboard, or pressed Space to select that row, it stays where it is. I considered always forcing row 0, but that would pull the keyboard away from a row the user chose. I will also connect rowsMoved and layoutChanged. The header comment needs to say that the first row stays current until the keyboard moves. The test should add a second device that sorts above the first, then check that row 0 is current, that its text is "Atrium", that nothing is selected and that the frame is on row 0, and that Return launches the Atrium device's address.